The trials need a way to run zorvek-line with damaged traffic (zorvek-line --cut): the line joiner should corrupt some observer frames and forecaster replies in transit, not just pass bytes through unchanged. The damage must stay bounded, though. No more than two exchanges in a row may lose their whole answer, whether through a cut frame or a cut reply. Only a whole reply ends such a row. Otherwise the observer could wait the 61 s that make it declare its link lost, and the trial would measure the wrong thing.

Today `LineJoiner::Pump` reads Ostrel's bytes and writes them unchanged to Kestan and Prenta. It writes Prenta's answers back to Ostrel unchanged, and only monitors what it cuts out. I want a cutting relay for each direction. Frame bytes go through one cutter and reply bytes through another, with different seeds. Both must share a single count of exchanges that lost their answer. A frame cutter that counts only frames could let a cut reply follow two cut frames, and the observer would go three exchanges without an answer. So I link the two with `ShareRowWith` instead of keeping two independent limits.

The rule the test must pin down is subtle. A whole frame does not end a row, because the reply to it may still be cut. Only a whole reply proves an exchange completed. With `CutShare` at 1.0, every message the cutter is allowed to cut gets cut, so the sequence is deterministic. Two frames are cut, and the third passes whole. The reply after it passes whole, because the row is still at two. That whole reply resets the row, so the next frame is cut, and so is its reply, which makes two again. The next frame and reply then pass whole, and the frame after that is cut again. That gives five cuts in total. For each call I check that exactly one fate is reported per message. A whole message must come out byte-identical, and a cut one must differ from what went in.

Elsewhere, the joiner has to monitor the original bytes before passing them on. It also writes the passed bytes to both listeners, and it counts replies that come with no frame to answer. Cut counts go to a file. I place the test after the anonymous namespace, since it needs only the cutter, the frame writers and the shared test bodies.